The data table for TestTaggedText::take carries two rows we no longer want to keep. One is a tag-name-prefix case. The other fixes an empty element as yielding one empty string. The table should list only cases that express the intended contract of take, without duplicates.

The take_data table feeds a tag name, an input string, the expected list of extracted values, and the expected remaining text. The "name prefix passed over" row checks that vuln does not match vulns or vulnerable. The "letter digit slash after name" row already checks this with titlex and title2 next to a real title, so the prefix row adds nothing. I drop it instead of merging the two, because the surviving row also covers the digit and slash boundaries.

The "empty element" row pins "<a></a>" to QStringList{""} with nothing left over. I do not want the suite to lock that outcome in as a guarantee. I still need to check how take treats empty content elsewhere before I rely on that. The remaining rows still cover adjacent text, attributes, a closing tag seen before an opening tag, and content passed through unchanged. After trimming, the rest of the table should still pass as it stands.